Three places in the desktop menu code each keep their own private copy of the same tiny helper: the empty main menu, the project main menu, and the tree's context menus. Each copy turns menu text and a command id into a menu template entry. The copies can drift apart. The wanted outcome is one shared way to build such entries, used the same way everywhere.

Right now this file's anonymous namespace defines an `Item` that returns a `pui::MenuTemplateItem` from text and a `uint64_t` id, casting the id to `pui::UINT`. It uses that helper to build the "&File" menu in `EmptyMenu`. The project menu file and the context menus file each carry an identical `Item`. The project menu file already exports `QmdeHelpMenu`, which this file calls, so that is the natural home for a public builder. I'll move the definition out of its anonymous namespace there, as `QmdeMenuItem`, and declare it next to `QmdeHelpMenu` in the header. That header needs `<cstdint>` for `uint64_t`.

In this file I'll delete the local `Item` and call `QmdeMenuItem` for each entry. The text, ids, nested "New" popup and separator all stay as they are, so the resulting menu should be identical; I'll just re-wrap the long lines. A test should pin down that the File menu still has the same entries and command ids as before.